The screenshot views (performance, mixer, parts, compare) force the main window to a fixed 1240×780. Grabbing the drum kit with its key grid widens the main window to fit the grid. On a small screen the window can then run past the screen edge, and the images no longer match what a user sees. Grabs should show the main window at the size it normally opens with for that screen, and never push it off the screen.

Today ViewToGrab calls main->resize(1240, 780) before it switches to the performance or mixer view, the parts editor, or the compare dialog. In the drum-kit case it toggles the key grid, runs adjustSize on the editor's frame, then widens the main window to the larger of its current width and the frame's width plus 16. The main window is about to get its first size as a share of the available screen, centred on it, and windows are to be kept whole on their screen. These fixed sizes and the extra widening fight that. A fixed 1240×780 may not fit the available area at all. Widening for the drum grid can push the window past the right edge, and it bypasses the clamping the application itself does.

So I drop every forced resize here and let the grabs use the window as the application sized it. For the drum kit I keep frame->adjustSize() so the editor still grows by the grid. The surrounding area probably scrolls over the part its view leaves out, so the main window keeps its width. I need to check that the drum editor's container really scrolls horizontally, or the grid gets clipped. I also need to check whether std::max still has any other use in this file. A test should confirm that grabbing each view leaves the main window's size unchanged, and that toggling the key grid never makes the main window wider than the available screen.